When the watcher loses its Redis server, the loss is not reliably said once. The outage is reported as "lost the list's changes", and then each failed reconnection can report "cannot watch the list" again whenever its error text differs from the last one seen. That is also the case for the first retry after the loss. One outage should produce one message until the watcher is connected again, so logs stay readable during long outages.

Right now `Loop` keeps `lostWith`, the text of the last error reported. `connect` says "watch: cannot watch the list" whenever the new error differs from `lostWith`. `awaitNext` stores the `awaitChange` error there after saying "lost the list's changes". Those two errors are probably worded differently: a dropped stream versus a refused connection. So the first retry after a loss says the outage a second time. Any retry whose error text varies, for instance one alternating between refusal and timeout, says it again. Deduplicating by message text is the wrong key. What matters is whether this outage has already been said.

I'll replace the string with a `lossSaid` flag. `connect` says the failure only if the flag is clear, then sets it. `awaitNext` sets it when it reports the lost changes. A successful connection clears it, just as `lostWith` was cleared there, so the next outage is reported afresh. The aggregate initialiser in `watch` has to change with the field. Before the first connection the flag starts clear, so an initial failure to connect is still said once. The `kRedisFailed` early return stays as it is. The test for a lost server should now check the whole error output, not just compare the first and last occurrence of "cannot watch the list". After "watching" and the loss message, no further line should appear across several backoff retries. Sleeping long enough to cover the retries at 1, 2 and 4 seconds exercises repeated failures.